The Win32 platform sources are not in the project's clang-format style: lines run past the column limit and win32_api.h is included ahead of the file's own header. Reformatting tools flag them, which adds noise to review. The files should be reformatted with no change in behaviour.

The probe that explains why a COM port won't open is correct, but its source does not match the formatter. The OpenMutexW condition that checks for the port-holder mutex runs past the line limit. The win32_api.h include also sits alone at the top, above port_access.h, when the formatter wants them sorted in one block. The sibling Win32 sources have the same two problems: long calls and win32_api.h pinned first. So I'll run the formatter over all of them at once rather than hand-wrap this one file. The result is wrapped calls and sorted includes, with no change to logic.

The one point that needs care is include order. win32_api.h was probably placed first so that windows.h definitions come before anything else. Once it sorts after port_access.h, that header and the others must compile without those definitions or any macro setup. I still need to check that, especially for anything that might pull in winsock headers. No new test is needed: a clean build on Windows and under Wine, the existing port-access tests still passing, and a formatter check reporting no differences are enough.